A run that does not train, because it has no input file, writes no model file, yet it is still refused when the earlier model file of that output base is read-only or is a folder. It should be checked only against the files it actually writes.

Today TRun always hands ModelFileName(Options.OutputBase) to TPendingResults as Kept. The constructor then refuses the run if that file is a folder or is read-only, and it takes Folder_ from the kept name. A run without an input file never writes that file, so refusing it over the model file is wrong. I will pass "" as Kept when the run does not train, and document that in the header. The constructor then takes the folder from Earlier_.front() and returns right after the folder checks on Earlier_. I still need to confirm that ResultFiles never returns an empty list, because front() depends on that.

Commit decides whether to log "File … is deleted" by comparing each name with Kept_. With Kept_ possibly empty, that comparison no longer separates the earlier files from the kept one. I will test membership in Earlier_ instead. Tests should show that a training run is refused with the "is read-only" message when the model file is read-only and that the earlier files are kept. A run without an input file should probably go ahead despite a read-only model file.